The fuzz targets set how large their inputs may be in inconsistent ways. Some use a picture-specific helper, and others include a large-inputs header. I want every target that needs big inputs to default to a 1 MiB maximum length the same way, set when the fuzzer starts, so the limit is uniform and easy to find.

This binary property list fuzzer includes "fuzz/large_inputs.h" alongside "fuzz/fuzz_input.h" and defines only LLVMFuzzerTestOneInput, which hands the bytes to CheckBinaryPropertyList. Nothing in the file sets a maximum input length, so the limit probably depends on what large_inputs.h provides. The PNG and JPEG targets instead call AllowPictureSizedInputs from picture_inputs.h. I'm replacing both with one approach. Each target defines LLVMFuzzerInitialize and calls kelvane::fuzzing::DefaultMaxLen(argc, argv, 1 << 20). Because the function receives argc and argv, it can presumably supply a default that an explicit -max_len still overrides.

I drop the large_inputs.h include here, in the strings-table target, and in the archive target. The archive target switches to fuzz_input.h. The remaining users of the old headers, and whether those headers can be deleted, still need a look. A test should check that a run with no flags gets 1 << 20 and that a user-supplied -max_len is left alone.